The resource compiler quietly accepts a combo box whose style names more than one kind: simple, drop-down and drop-down list. COMBOBOX starts out as CBS_SIMPLE, so a plain "CBS_DROPDOWNLIST" yields an always-open list that takes no typing, which is not what the author meant. Such scripts should fail at compile time with an error that names the line and the clashing kinds. It should also say how to drop the default with NOT CBS_SIMPLE.

Today dialogItem parses the optional style after a comma and applies it on top of the statement's defaults. For COMBOBOX those defaults include CBS_SIMPLE, so extra kind bits are simply ORed in. Nothing checks that the result names only one kind. The resource tables test even records ID_DRIVES as CBS_SIMPLE | CBS_DROPDOWNLIST, a combination the window can't honour.

I'll add a check after the style is final and before itemExtras. It applies only when the item's className is the combo box class, so a CONTROL with WC_COMBOBOX is caught too, not just the COMBOBOX keyword. I mask the style with the three kind bits and accept zero or one bit set, using kinds & (kinds - 1). Otherwise I fail on the keyword's line, naming the set kinds in order, joined by "and". When the keyword is COMBOBOX and CBS_SIMPLE is among them, I add a hint about NOT CBS_SIMPLE, since that case comes from the default. The tests should cover COMBOBOX with CBS_DROPDOWNLIST, CONTROL with CBS_DROPDOWN | CBS_DROPDOWNLIST, and an accepted case using NOT CBS_SIMPLE. The sample script behind ID_DRIVES then needs NOT CBS_SIMPLE, and its expected style changes to match. Some positions in the sample also shift, which probably comes from edits to that script.